Today the day log in data/logs is written only when the main window closes. Everything the program logs during a run sits in the memo until then. If the program is killed, crashes, or the memo is cleared first, the run's lines are lost or never reach the file. Each log line should reach the day's file as soon as it is logged, behind the lines from earlier runs that day. Clearing the message memos must not remove anything from the file. Closing the window, and cancelling a close, should leave the file unchanged.

At startup the window reads the day's file into Memo3 through LoadDayLog, so a second run shows the first run's lines. At close it writes the memo's whole contents back with SaveDayLog. The current test depends on that: after LogLine("Приложение загружено") and a cancelled close, the file still equals the first run alone. The new line only shows up after the close is accepted. Because of this, the file holds whatever the memo holds at close time. Anything the memo loses, through ClearMessageMemos or a run that never closes cleanly, is lost from the log.

I'll have each log line appended to the day file the moment LogLine produces it, through an AppendDayLog(folder, line) that adds one line with its newline. The window then no longer saves on close. I could keep SaveDayLog and call it after every line, rewriting the whole file each time. That costs more and still treats the memo as the source, so a cleared memo would wipe the file at the next write. Appending keeps the file independent of the memo. Edge cases: an empty line must still be written as a blank line. If the logs folder disappears during the run, or the date changes, the next line must go to the correct day's file and recreate the folder. AppendDayLog has to create the folder rather than rely on the one made at startup.

The startup tests move to AppendDayLog and check that a second run's line lands after the first run's lines. In the window test, right after LogLine the file must already start with the first run's text and contain the new line after it. Then I clear the memos, cancel a close, and accept a close. The file must stay exactly as it was after the line was logged, and the sinks must end unbound.